A project saved after the age or weight slider has been moved does not carry those values. When it is reopened in a fresh program, the sliders do not show where they were, the program cannot tell how far the head and texture have already been aged or weighted, and there is no unaged texture to go back to, so returning to age 0 cannot remove the wrinkles. A saved project should reopen at its saved age and weight, and moving back to age 0 should give the young head and texture. Files in the older layout must still open, and older readers must read new files the same way as before.

Today the record written for a stage-2500 project has a block of reserved bytes after the fixed header fields, 449 bytes of zeros. The reader probably skips them. The age, the weight and the morph the head and texture already carry live only in the document. Once the program restarts they are gone, and so is the texture as it was before ageing painted into it. That is the root of the problem: without the carried values, a reopened project would be aged a second time or could not be un-aged.

I want to use those reserved bytes and not add a new section. An older reader keeps reading exactly what it reads now. A file without the values has zeros there, so I put a four-byte mark, "AgWt", at the start of the block. Next come single bytes for the age, the weight and the three carried values, then a flag for the bare texture, and the rest of the block stays zero. If the mark is missing, the reader falls back to the defaults: age 0, weight 3, a default CarriedMorph and no bare texture. The unaged texture has to go somewhere that does not change older parsing. So I write it after the texture section, the same size as the texture, and only when the flag is set. The flag is set only when the carried morph includes age. A texture carrying no age needs no bare copy, which keeps those files the same size as before.

The reader has to be strict, because a stray byte here would corrupt the head silently. Each of the five morph values must fall within 0..6, and otherwise parsing fails with "section 16: morph value N is X, not 0..6". The flag must be 0 or 1, or the reader reports "section 16: bare texture flag N". If the flag is set but the bytes are missing, the existing section-20 message for short texture data covers it. If the flag is clear but bytes still follow the texture, the existing trailing-bytes message for section 20 applies. For a template-100 file, where the head is its own and the sections are text, the bare texture follows the same text form, and a file cut inside it is refused.

ProjectRecord needs age, weight and a carried field. CarriedMorph has to hold the bare texture as a shared pointer to a const byte vector, so copies of the record stay cheap. The document presumably has to fill these on save and restore the sliders, carried and the texture from them on load. That wiring still needs a look, along with the morph page, which should use the bare texture when going back to age 0.

The new tests sit in a fixture built on the cube template 121 with a 4×4 texture, which keeps the byte layout small enough to pin down exactly. The fixture makes the record once so that both writes share the same marks. It finds the reserved block by offset from the "a|b\0" name. Parsing goes through keep mode with the cube's counts, so no template has to be read.

The tests should check several things. A file without the values has 449 zero bytes at that block and is no longer than before. A file with the values has the exact ten leading bytes, zeros after them, and 48 extra bytes at the end, while the header before the block and the sections after it are byte-identical to the plain file. Everything should round-trip, and the parsed texture should remain the aged one. A text-head file should carry the bare texture too. Finally, each malformed case should fail with its precise message.